The test table in ZoomScale.ValuesRoundHalfAwayFromZeroAndClampInsteadOfOverflowing packs several cases onto each line with hand-aligned padding. That layout fights the formatter and makes entries hard to scan, diff and extend. Each case should read on its own line, with no change in behaviour.

The cases array currently holds four rows of three brace-initialised Case entries each, padded with spaces into columns. The last entry, {false, 55, 0, 0}, already sits alone on its own line. That alignment is fragile: adding or editing one case forces the whole row to be reflowed, and the formatter would probably not keep it anyway. Changes elsewhere in the codebase take the same approach. They put kPickModes one entry per line and collapse short switch cases onto single lines, which points to a project-wide formatting pass rather than a test-specific fix.

I am putting every case on its own line in the existing order and leaving the values untouched. The same inputs still cover rounding, INT_MAX and INT_MIN clamping, and zoom of zero. I am not changing the loop or the Case struct. The test should still pass exactly as before, since only whitespace changes.